Page and band dimensions (page width and length, band width and height) are plain doubles whose unit, tenths of a millimetre, lives only in comments. Values in pixels or millimetres can be assigned to them unnoticed. The unit should be carried by the type so the compiler catches mismatches.

Today the template's pageWidth and pageLength are bare doubles with "tenths of a millimetre" noted in a comment. The report page's Page.Width, Page.Length, band.Width and band.Height are also plain numbers. Callers already get typed values from bandWidthTenths() and then strip them with .value before assigning. The result is that TemplateReportPage, AlignmentSheetPage, the shop conversion, the catalogue loader and the adjustment code all pass raw doubles around, and any pixel or millimetre value would be accepted silently.

I am making these fields the existing Tenths type rather than adding another wrapper, since tenthsFromPixels and the band helpers already produce it. Every writer of a plain number then has to wrap its value explicitly. In this test fixture, OutputWaybill's constructor wraps width, length and bandHeight in Tenths(...). Readers that need a number, such as the millimetre conversion, the scale drawing and the test comparisons, use .value. The test should keep the exact expectations: 2300 and 1270 for the page, and 480 * 254 / 96 for the band height.